The core module page scans the database text for its "Core DXPs" section with its own private walker and key splitter. These copy what the shared custom-lines code already does. Callers that need line positions have no shared way to get them, so the two copies can drift apart. One shared rule for section lines is wanted, usable when line positions are needed.

Today sectionLines walks the text with a range loop. It turns on when a header line contains the name, turns off at an empty line or the next header, and collects the line strings in between. The core module page needs positions, not strings, because remove() finds the line index of a key. So it keeps its own coreLines, which tests headers with startsWith('['), and its own keyOf. I could have sectionLines return pairs, or add an index variant beside it. I prefer a new sectionLineIndexes that holds the loop once and switches to an indexed walk, with sectionLines built on it by mapping indexes through text.at. That keeps the existing string callers unchanged and leaves one place for the rule.

The page then calls customlines::sectionLineIndexes and customlines::keyOf and drops its private copies. The header that closes a section must still not open a new one, and isHeader should probably match the old startsWith('[') test; that needs a look. The header file also needs the new declaration. A test should check two same-named sections, a closing header that names the section, an empty-line end, and that both functions return matching lines in the same order.